The camera page lays out tiles but nothing ties a tile to a camera channel, so the tiles show no pictures, names or captions. By default tile n should show channel n, and it should be possible to rebind a tile to a different channel. Only the page currently on screen should pull video. On that page, tiles in the grid should use the lighter grid stream, and a tile shown alone should switch to the main stream. This keeps bandwidth and decoding cost down without losing detail when one camera fills the page.

CameraPanel today holds a list of CameraDisplay tiles, a WallArrangement that says which channel's tile sits at each layout position, and a WallController for keys, drags, tour and snapshots. A double click toggles a tile between shown alone and the layout. Nothing gives the panel the set of video channels, though, so a tile has no source. The panel also has no notion of whether it is the page on screen, so it cannot tell when to stop asking for video.

I'll give the panel a pointer to the VideoChannelSet, forward-declared in the header, and a setter that binds tile i to channel i + 1. A bindTile call rebinds a tile (0-based) to any channel number (1-based), and tileOfChannel looks a tile up by its channel, returning nullptr if no tile shows it. An m_active flag with setActive and isActive controls when pictures are requested. A private updateTileStreams method decides each tile's stream: none while inactive, the grid stream for tiles in the layout, and the main stream for the tile shown alone. I'll call it from setActive, after bindTile, and from showAlone and toggleMaximised, so every change of state goes through one place and not scattered requests. Tiles hidden by the current layout probably should not request anything either.

Edge cases are a tile index or channel number out of range, and setChannels being called with nullptr or before any tiles exist. Binding two tiles to the same channel needs a defined tileOfChannel result. Tests should check the default binding, rebinding, that no stream is asked for while inactive, and the switch between grid and main streams when a tile is shown alone and then returned to the layout. The code that owns the pages will need to call setActive and setChannels.